An animated object's description currently loses phases: past 32,768 `movedat` entries the loader drops the rest and logs it. The cause is that a saved state holds the phase index in 16 bits read back signed. An object with more phases should play them all. Its saved state should read back the exact phase for every object of up to 65,536 phases, and "before the first phase" must still survive a round trip. A restored move whose index names no phase should simply go on to the first phase instead of being refused. A pause whose phase does not exist should still be refused.

Today `LoadPhases` stops at `kMaxPhases` (32,768) and drops the remaining `movedat` elements with a debug log. It does this because `RestoreState` reads the index with `static_cast<int16_t>(buffer.ReadUInt16())`, so anything past 32,767 would come back negative. `RestoreState` then refuses any state that is moving or pausing with an index outside the phases. This keeps the save consistent, but it quietly cuts content from a description that is otherwise fine. I would rather keep every phase and get more out of the same 16 bits.

The saved field stays 16 bits, so the work has to happen on the read side. I read the bits signed as now, so that -1 still means "before the first phase". If the result is negative but the same bits taken unsigned name a real phase (bits < phase count), I take the unsigned value. I'll put that in a small helper in the anonymous namespace, `SavedPhaseIndex`. Every index from -1 up to 65,535 then comes back exactly for objects of up to 65,536 phases. At exactly 65,536 phases there is one collision: -1 and the last phase share the bit pattern 0xFFFF, so -1 reads as the last phase. That is acceptable because the next step from the last phase wraps to the first, which is what -1 does too. Changing the saved width instead would alter the state layout, and I don't want that here.

Because a restored move can now hold an index below -1, `NextPhase` must cope with it. Today it computes `mIndex + 1`, and a large negative index would make it index `mPhases` out of range. The same sum overflows if `mIndex` is the largest int32. I'll step in 64 bits and send any result outside 0 to size-1 back to 0, so any restored index goes on to the first phase.

The restore check then loosens for moves only. A pause reads its phase's data when it ends, so a pausing state must still name a real phase. A move reads no phase data; the next phase is counted from whatever index it holds, and `NextPhase` now handles any value. So I drop `moving` from the condition and keep the `pausing` check with its log.

For tests, the existing case at the phase limit becomes a loop over 300, 32,768, 32,770, 40,000 and 65,536 phases. Each count must be kept in full, and the last phase, paused in, must save and read back exactly. Then a moving state at -1 must round trip: it should read -1 everywhere except at 65,536 phases, where it should read 65,535. In both cases `NextPhase` must land on 0. The existing test that refuses a pause on a phase the object lacks should keep passing.